Rendering audio with no frames to FLAC goes wrong. libsndfile writes no FLAC file for empty audio, so the output is not a valid FLAC file, and it can replace an existing file at that path. The render should instead fail with a clear error and leave the destination exactly as it was. Other containers should still accept empty audio and produce an empty file that reads back.

The audio writer behaves like the other output files. It writes to a temporary file, and commit puts that file at the destination. With FLAC and zero frames, libsndfile writes no FLAC file, and the writer probably still renames whatever is there into place. That clobbers the user's old file with something that cannot be read. The general fix is to check at commit that the temporary file reads back as audio before it is moved in. If it does not, throw a HostError and leave the destination untouched. I prefer this to hard-coding a FLAC case in the writer. It also covers any other way a container might quietly produce nothing, and it reuses the rule the output-file code already follows: nothing changes unless the whole write succeeds.

The unit test should put old bytes at mix.flac and open an AudioFileWriter for FLAC PCM-16 at 48000 Hz stereo. It then calls commit without writing any frames, expects a HostError, and checks that the file still holds its old content and that the folder has exactly one entry, so no temporary file is left behind. The end-to-end cases should render empty input to every container. FLAC must exit with status 2, print "FLAC cannot hold audio without frames", and create no output. The other containers should read back with zero frames.